User records fetched from the server carry no record of when they were fetched, so anything that shows a user, such as the chat title, cannot tell a fresh record from a stale one. Each fetched user should remember its fetch time so stale data can be refreshed.

Right now GetUserTask::onResult walks each entry in the reply, fills in the user's fields (ownerType via StringUtils::toInteger, extInfo from "message", headIcon) and pushes the user into the result list. The user's updateTime is never set here, so it probably keeps whatever default it has. A consumer like the chat title then has no basis for deciding when to ask the server again. I want to stamp updateTime with platform::MainLoop::main().now() at the moment the reply is parsed. I prefer that over a server-supplied timestamp because the question is "how long ago did we last fetch this?", which is a local notion. Using the main loop's clock probably keeps it consistent with whatever staleness check the title code runs against, and that needs a look.

I need to include the MainLoop header. All users from one reply get the same timestamp, which is fine. I still need to check that UserDao persists updateTime, so a cached record keeps its age, and that the title code compares against the same clock. A test should parse a reply and assert that updateTime equals the loop's now() for every returned user.